When the channel to the accelerator fails to come up within the ready window, `WaitForChannelReady` logs a "Channel is not connected. retrying.." warning and only then records an UNAVAILABLE last-session error. Anything that reacts to that warning can look up the last session error and find it stale or empty. The error should already be recorded when the warning goes out, and the retry behaviour should stay as it is. Separately, several statements in the accelerator sources and the client header drift from the project's formatter output and should be brought back in line.

In `WaitForChannelReady`, each pass of the loop calls `WaitForStateChange` with the current deadline. If the state changes, the loop continues. If the deadline has passed with no change, the code first streams the "[Health check][WaitForChannelReady] Channel is not connected. retrying.." message at `logger::WARNING`. After that it calls `session_context_.SetLastSessionError` with a `ZvaRpcStatus` built from an UNAVAILABLE `grpc::Status`, an empty request id and the code 36. Then it pushes the deadline forward by `kReadyPeriod` and checks `quit_`.

The problem is the order of those two steps. Emitting the warning is a visible event: a log sink, a monitoring hook or a test watching the log can respond to it right away. The `<< logger::WARNING` step probably dispatches synchronously, so a reader that asks the session context for the last error at that moment sees whatever was there before, not the UNAVAILABLE record this timeout is about to set. The fix is to call `SetLastSessionError` first and emit the warning second. I'll leave a short comment explaining why, so a later tidy-up doesn't swap them back.

I considered moving the error recording into `WaitForStateChange` or into the log path itself. Both are worse. `WaitForStateChange` is shared with `KeepAliveThread`, which has its own handling when the channel state changes. Tying session errors to logging would couple two concerns that have nothing to do with each other. Swapping two statements inside the timeout branch keeps the error payload, the deadline reset and the `quit_` check exactly as they are. The only thing that changes is what an observer can see at the moment of the warning.

The edge cases are narrow. If `quit_` is set during the wait, the branch still runs only when the deadline has actually passed. Whether `SetLastSessionError` guards its own state against concurrent readers still needs a look, but reordering doesn't change that question. While I'm in these files I'll also run the formatter over them. That re-wraps the `std::min` and `FillContext` calls, joins short log statements onto one line, splits `log << "Ping " << "\n"` the way the formatter wants, and fixes the comment spacing after the closing brace and `#endif` in the client header. None of that alters behaviour. I'll keep it in the same change so the real reorder isn't buried under formatter churn later.

A test should pin the ordering down. It would install a log observer that, when it sees the "Channel is not connected" warning, reads the session context's last error and checks that it is UNAVAILABLE with code 36. The test points the accelerator at a channel that never becomes ready, with a short `kReadyPeriod`-sized wait. A second check should confirm that the loop still retries after the warning and still exits when `quit_` is set.